The catalogue class mixes several jobs: it reads the data files, reads the "Common Units" setting from the profile, and builds the display tables. That makes it hard to build tables from unit data that is already in memory, or to choose the mode directly. The catalogue should only build display tables from data it is given, with the mode passed in. Callers that need the profile setting should reach it through the reload path instead. The tests of shipped units should keep working after the split.

Today Catalogue::Load takes a ProfileStore, reads "Common Units" itself, clears the tables, and reads each data file, stopping when a required file won't open. ReloadCatalogue, ShowAllUnits and ShowCommonUnits are also declared in the catalogue header. I am moving file reading and the data file names into a unit data sets layer. Catalogue gets a static Build that takes those sets plus an explicit commonUnitsMode, and Load now takes only the folder and the mode. The reload functions move to a main-layer header. The catalogue then no longer depends on the profile store.

This file's ShippedUnits fixture and the DefaultUnitsAreCommonUnits test call catalogue_.Load(store, folder). That signature no longer exists. The tests also rely on the setting being read from the profile, since they write "Common Units" first. So I am switching them to ReloadCatalogue with no selected line and taking its .report. That keeps the "read the mode from the profile" behaviour these tests depend on, rather than hard-coding the mode. The assertions stay as they are: the report is complete, and CommonUnitsMode() reflects the "1" setting. These tests still pin that default units are common units.